When the order journal stops writing, the user sees one status line. It starts with a "Journal error: …" prefix and only ends with the fact that orders are not being recorded. The next status message then replaces it, and nothing on screen says the journal is still failing. A trader can go on placing orders without knowing none are being recorded.

The status should lead with the consequence and then give the cause. A persistent mark should sit in the footer until a write succeeds again. Once the journal recovers, the warning should go, because it would now be false.

Today `draw_footer` draws the status tag and trimmed text, then right-aligns only the dim version string. It computes x from the version's display width and clamps it to `area.x` when the text is too wide. The only sign of a failed journal is `app.status`, which `report_journal_error()` sets to "Journal error: <path>: <reason> — orders are not being recorded". Any later status overwrites it, so the failure disappears from view while writes are still failing.

I want the status to read "Orders are not being recorded — journal: <reason>", consequence first. I also want a red, bold " JOURNAL OFF " badge drawn just left of the version while the app is in that state. `App` needs a `journal_off()` predicate derived from the `JournalHealth` objects held in `app.journals`. `report_journal_error()` needs to clear its own warning when health reports `written()`, and leave any other status alone. The run-loop test that expects the old wording has to change to the new text, now with the path in parentheses after the reason. It should poll `report_journal_error()` rather than rely on waiting for the logger to finish.

For drawing, I'll turn the single version placement into a small `from_right` lambda that keeps a shrinking right edge. The version is placed first, then the badge, each clamped to `area.x` when it doesn't fit. This handles narrow frames, and further pieces can be added later. Right-aligned pieces are drawn after the status, so they overwrite it rather than the status having to be trimmed around them. The right edge is a `uint32_t`, so `right - area.x` and the widths compare without 16-bit wraparound.

The test should build an `App` with a `JournalHealth` and mark it failed with "database is locked". It checks the new status text, that the footer ends in " JOURNAL OFF v<version> ", and the badge style `on(White, Red, true)`. It renders at 0×0, 12×3 and 25×9 to confirm narrow frames still have the requested width. It then checks three more things: the badge stays after the status changes to "Refreshed", a successful write removes the badge but keeps the other status, and a fresh failure followed by recovery clears the warning to an empty status.